When the module speaks Modbus RTU over a TCP link, the stream framer cuts frames by function code alone and never checks the CRC. A corrupted frame or stray bytes can pass as a reply and flip relay or DI boxes. A stray byte that looks like the start of a long reply can also hold back a good reply behind it. RTU-over-TCP frames should be held to their CRC, as on a serial line, and a good frame should never be stuck behind junk.

Today `CModbusSocket::SetRtuFraming` picks `StreamFramer::Mode::RtuStream` for RTU. That mode cuts frames by `RtuFrameLength` and hands them on without a CRC check, so the current test even feeds "00 00" as a CRC. I'll switch the socket to the CRC-checked RTU mode, which the serial side probably already uses; that still needs a look. Then a bad CRC leads to a drop. The catch is `Judge`: when `length < 0` or the buffer is shorter than `length`, it returns NeedMore. A byte such as 0x00 or 0xA5 can claim a long frame, and the real echo behind it then waits for bytes that never arrive. Dropping one byte at a time would work in the end, but only after the wait.

So in the checked mode, while waiting, I'll scan ahead from offset 1 for a complete frame whose CRC matches. If one exists, `Judge` returns a Drop that carries that offset in `skip`, and `Scan` advances by `max(1, skip)` so plain drops still move one byte. If nothing is found the wait stays. Tests should pin a wrong CRC being dropped with the DI boxes unchanged, and "A5 5A 00" before an echo still setting the relay. A framer-level test should run several stray prefixes and expect exactly one frame, the echo. The existing TCP test needs real CRCs.